The struct holding a whole game, with its game state, host, options, UI and link, is named `Board`. That name clashes with the 15×15 playing grid that the code and comments also call "the board", which makes them confusing to read. Rename the aggregate across the project so "board" means only the grid.

Right now the rack-drawing code takes a `Board&` and reaches through it for `gs`, `host`, `options` and `ui`. So `Board` is really the whole table the game is played at, not the grid of squares. I'll rename the struct to `Table` and move its header from core/board.h to core/table.h. Then every forward declaration, include and `Board&` parameter has to follow: `drawLowerRack`, `drawUpperRack`, the file-local `fillRack`, and their siblings such as `happened`, `onShuffle`, `scoreMove` and `playMove`, plus the tests, fuzzer and bench. A typedef alias would be smaller, but it keeps the ambiguity alive.

This is a pure rename. The logic stays as it is, including the networked check that picks `kTileCount` or `kFirstBlank - 1` for the upper rack. Some names still say "board", such as the `copy.board` member and the `board` local in the bench. Those probably need a separate look. A blind text replace also catches comments that mean the grid, like the squares geometry note and the `Place` column comment, so I should review those by hand. The build plus the existing golden tests should pass with no change in output.